Hovering over a row in the bank view gives no information about the entry under the pointer. A tooltip for the cell under the mouse is wanted, so users can inspect a patch or tone without selecting it. For that, the view must be able to tell which cell is at a point without changing the selection.

Today SelectAt does two jobs at once. It measures the rows and turns the viewport point into logical coordinates using the horizontal scroll value and ScrollY. It finds the row through GetRowRange and picks column 1 when x is past 17 character widths, otherwise column 0. Then it calls SelectCell when the row is within GetNumRows. A tooltip handler needs the same hit test but must not move the selection. Copying the arithmetic would let the two drift apart, for example in the 17-character column boundary.

So I am splitting out a public CellAt that fills in the row and column and returns false when the point lies past the last row. SelectAt becomes a thin wrapper that selects only on success, so click behaviour should stay as it is. The derived view can then call CellAt from its help event to show a tooltip. A test should check that a point below the last row returns false, that the column switches at the 17-character boundary, and that calling CellAt leaves the selection untouched.